If the program is killed or the machine loses power partway through putting the two output XML files in place, the output folder can be left holding a new Lancamento.xml beside an old Partida.xml, plus stray temporary files. When the generation window opens, it should bring its output folder back to a whole pair.

Today FormShow only resets cbGeraTalmoPor to its first entry and calls cbGeraTalmoPorChange. It never looks at the folder in edCaminho. Putting the pair in place is now recorded, and xmlgen offers recoverFolder to finish an interrupted pair and clear orphaned temporary files. Probably a run already calls it on its own folder. Until the user starts a run, though, the window's default folder can still hold a mismatched pair that someone might read or copy. So recovery goes first in FormShow, on edCaminho->text().

If recovery cannot complete the pair, it raises platform::InOutError. I do not want a message box just because the window opened. I catch platform::Error and swallow it, and the next run, which calls recovery again, reports the reason. I need the includes for platform/Errors.h and xmlgen/Generation.h. A test should leave a half-placed pair in the default folder, open the window, and check that only the new Lancamento.xml and Partida.xml remain.